Each body part (roof, hood, tailgate, floor, doors) should be calculated from its own length and width. Today every slot also carries its own hand-numbered part id, and that numbering does not follow slot order. This leaves two ways to say which part a slot is, and they can disagree. When the parts have different sizes, a part probably risks being paired with another part's dimensions, which gives wrong areas and totals.

MakeBodyPartSlots builds one slot per body part. Each slot holds a leading integer part id, then the length and width edits, then the vibro, noise and heat selectors. The ids are written by hand as 1, 0, 2, 3, 4 for roof, hood, tailgate, floor and doors, so they do not match the slots' positions. That gives a slot two identities, its index and its partId, that disagree for roof and hood. Code that keys on one while the layout assumes the other would probably pair a part with the wrong dimensions or label. I could renumber the ids to 0 through 4, or reorder the slots to match them. But that keeps a redundant field that can drift again. I prefer to drop partId from the slots and let the position be the only identity. Doors keep null length and width.

The BodyPartSlot struct has to lose the field too. Every reader of partId still needs a look, so that it uses the slot index or the part's own data. The structural test asserting partId per slot goes away. It should be replaced by an end-to-end case where roof, hood, tailgate and floor all have different sizes and only some parts get a material. Each chosen part's area must come from its own dimensions (roof 1, floor 2, tailgate 0.7), with a total of 17.869.